The header comments of the shared serial-indicator driver frame (types 0, 1, 3, 4, 5, 6 and 8) define it by a lineage label that means nothing to a reader of this code. They should instead say what sets these drivers apart from the own-port driver families, so maintainers can choose the right base.

Today the header introduces the frame as the drivers of the families that were "read through the ComPort pack", and the private ComPortRxChar is described the same way. Neither says what sets the frame apart from the other driver families. The real difference from the own-port families in OwnPortDriver.h is behavioural. Here the port is opened once and the receive time-out is a time. Those families count cycles and reopen the port. Before writing that down I still need to check it against checkReceiveTimeOut and the own-port code, so the comment states facts rather than my memory.

I am rewording only the comments. I could rename ComPortRxChar to something descriptive, since the label lives in the identifier too. That would touch its definition and probably other callers for no change in behaviour, so I keep the name and describe it plainly: it moves what is waiting on the line into OutBuffer. The rest of the header already explains the tick and CS handling, so it stays. There is nothing to test because behaviour does not change. The build just has to stay clean.